Every picture is kept as three bytes of RGB per pixel, yet a chart uses only a handful of colours. Each GIF export has to hash every pixel to build a colour table, and it fails outright once it finds more than 256 colours. The BMP writer spends 24 bits on each pixel. The picture should carry its own colour table of at most 256 entries, with one byte per pixel. The GIF and BMP writers should then take the pixels as they are. Two pictures should still count as equal when they show the same colours at the same places, whatever order their tables list the colours in.

Today `Image` holds a `std::vector<Rgb>` with one entry per pixel. `Rgb` is asserted to be three bytes, so `fill` copies in doubling blocks with `memcpy` and equality is a single `memcmp`. The GIF writer builds an `IndexedPicture` in `index_colours`. It uses a 1024-slot open-addressing hash over every pixel, with a shortcut for runs of the same colour, and returns "GIF: more than 256 colours" when the table overflows. The BMP encoder writes 24-bit bottom-up rows, swapping each pixel to blue, green, red.

That per-export indexing is work the drawing side could do once. Whoever paints a pixel already knows its colour, and a chart's colours are few. The picture should therefore be one byte of palette index per pixel plus a `palette` of at most `max_colours`, which is 256. I considered keeping RGB pixels and caching the index table beside them, but then two representations have to stay in step on every write. Storing indices makes the palette the only source of colour, and the 256 limit becomes a property of the picture rather than a late failure inside the GIF writer. `index_of` does a linear search and appends when the colour is missing. That is cheap for a few dozen colours. It returns -1 when the colour is absent and the palette is full, so the caller has to decide what to do.

The palette can hold colours that no pixel uses, such as one drawn only off the edge or painted over. A table read from a file may also list a colour twice. That is why equality cannot compare pixel bytes unless the palettes match. When they match, `memcmp` on the pixel bytes still works, and the empty case is guarded. Otherwise I compare each pixel's looked-up colour and treat an index past either palette as unequal rather than reading out of bounds. `at` now goes through the palette. `fill` takes an index, and I'll define it and `indices_within_palette` outside the header. The latter lets the writers and tests check that the indices are sound.

Other code has to follow. The GIF writer can drop its hashing, but the file should still list colours in order of first appearance. So a small per-index map gives each palette index its place the first time the LZW pass meets it, and the table size is computed from the count of colours actually used. The BMP encoder becomes 8-bit. It writes a colour table of the palette and always emits at least one entry, because a count of 0 in the header would mean 256. Each row is copied as it is, followed by padding. The decoder has to produce an indexed `Image` too. The tests build pictures by writing RGB values straight into `pixels`, so they need helpers that paint through the palette.

Tests should pin down several things. Equality must hold across palettes that order the same colours differently and across duplicate entries. It must fail on out-of-range indices. `index_of` must return -1 once the palette holds 256 colours and the colour is new. A BMP round trip must keep every colour, including a picture with an empty palette. GIF output must still order its table by first appearance, however the palette is ordered.